When the shipped name-filter word list cannot be read, the filter currently accepts every player name, including offensive ones. The filter should fail closed instead. If the list is missing, or if it exists but holds no words (only comments and blank lines), every name should be refused. Normal names should be accepted again once the real list is loaded. A broken install should never let any name through.

Today, when namefilter_reset cannot find namefilter.txt under the bundle folder, the word count drops to 0 and namefilter_is_acceptable returns 1 for everything, "idiot" included. The existing test even enshrines this with a comment saying a missing list leaves the filter empty rather than refusing every name. I want the opposite. An empty filter means the data is broken, so acceptance should depend on the list having at least one word. That way both the unreadable-file case and the file-with-only-comments case give 0. Keying on the word count covers both cases at once. A flag for "file opened" would miss the empty-but-present file.

In the test I keep the /nonexistent case and now expect "idiot" and an innocent name like "ann" to be refused. Then I make a temporary folder with mkdtemp and write a namefilter.txt holding only a comment and a blank line using util_write_file. I check that the count is 0 and that "ann" is still refused. I clean up with unlink and rmdir. Last, I point back at BLORVEX_BUILD_DIR/assets and check that the 259-word count returns and that "ann" is accepted. That proves the refusal lifts once a real list is back. Callers that show a rejection message probably need a look, so that a refused name in a broken install reads sensibly.